The randomized POP3 check test never turns on mailbox filters, so the way filtering interacts with downloading, pipelining, UIDL and leaving mail on the server goes unexercised. I want some random cases to enable filters: messages with a 3 in the subject are not downloaded, and those with a 4 are copied to the Savebox. The recorded outcome should show what ended up in the Savebox, so that pipelined and non-pipelined runs must still agree when filters are active.

Right now a Case covers marks, stop, update, socLog, listDownload and server quirks. Play sets up the fixture's box and runs the check once, with or without pipelining as its argument says, and Outcome builds a transcript string from the log lines (leaving out PIPELINING), the UIDs still on the model server, and earlier parts of the function. Filtering is never switched on, so "not download" and "copy to Savebox" never run inside this randomized comparison, and Outcome would not notice a difference in Savebox contents anyway.

I'm adding a filter flag to Case and setting it for about a third of cases with random() % 3 == 0. In Play, right after the marks are applied and f.ports.calls is cleared, I set FilterEnable on the box and push two rules: kActionNotDownload for "*3*" and kActionCopyToSavebox for "*4*", both matched on "Subject:". This needs filter/filters.h. Subject digit patterns fit well, because the model messages probably already carry varied subjects, so random cases will naturally hit none, one or both rules, and a subject with both a 3 and a 4 checks how the two actions combine. I still need to check the model's subject format to confirm digits actually show up.

In Outcome I add a "saved" line for each item in store::Savebox(f.table), printing the Subject or "-" when it is missing. This makes Savebox contents part of the comparison between the two runs. Together with the "left" lines, the test now shows whether the pipelined and non-pipelined runs agree on which messages are skipped, copied and left on the server when filters are active.